The roster column identifiers are a plain enum, and its enumerators (RosterNumber, RosterPlayer, and so on) leak into the enclosing scope and convert to int silently. A count enumerator, RosterColumnCount, is mixed in with the real columns. The no-games text constant also does not follow the project's constant naming. Roster columns should become properly scoped and named consistently, with behaviour unchanged.

Right now SortRosterView takes an int column, rejects anything below zero or at or above RosterColumnCount, and keeps only rows that are non-empty and have a non-empty number cell, found at RosterNumber. Because the enum is unscoped, those names convert to int implicitly. That is why callers can pass them straight to TapRosterColumn and SortRosterView. It is also why the count can sit inside the enum as a fake enumerator.

I'll make RosterColumn an enum class with Number, Player, Pos, Ht and Wt. The count moves to a separate constant, kRosterColumnCount, set to 5. A small constexpr ColumnIndex converts an enumerator to the list-column int. I'm keeping the int parameters because the sort state and the window work with list column numbers, and SortColumn uses -1 for "none". An enum-typed parameter would not fit that.

NoGamesText is renamed to kNoGamesText to match the k-prefix constants. Every use must follow: FillTodayView and the tests. Behaviour must not change. The existing tap and sort tests, rewritten with ColumnIndex, should still pin the ascending and descending orders, the stable order for equal keys, and that a row with an empty sort key stays in the view.